When `lorvane-cli ls` runs against a disc whose session has no ISO 9660 file system, for example an all-zero image, the user should get a clear, specific refusal. Today this case has no test pinning what the CLI says. The wording matters because users need to tell an unreadable disc from a wrong session number or a blank disc.

The SessionVerbs test LsAndExtractRefuseWhatTheDiscDoesNotHold already checks refusals for a session number past the last and for a blank disc. It does not cover a disc that has a complete session whose data holds no ISO 9660 volume. I want `ls` on such an image to print two lines. The first relays the import error, ">>> ERROR IMPORTING SESSION 1 (ISO IMAGE NOT FOUND)". The second is our own explanation: "cannot read session 1: no ISO 9660 file system was found in it, or the disc could not be read". I still need to check how the CLI currently words or reports this failure. The explanatory message probably has to be added or reworded in the CLI code as well.

For the test I add a case to the existing table rather than a separate test. The fixture is an image of 100 sectors of 2048 zero bytes, created with Write and passed through --virtual. Zeros are the simplest input that is a readable medium but has no volume descriptor. The expected text must match exactly, with the "lorvane-cli: " prefix on both lines and a trailing newline.